When "Move to Trash" is on and I delete a checked batch by mistake, the only way back is to dig the files out of the desktop trash myself, and their entries are gone from the list. I want a one-step undo right in the window, with Ctrl+Z as its shortcut, that puts the files back at their paths and their entries back in the list. The status bar also has problems. A long text runs past the panel, and it only counts the unreadable folders without naming them. I want the full text, and those folders, available on hover.

Right now a deletion passes only `ToTrash = Options_.MoveToTrash` to `DeleteEntry` and `DeleteCheckedEntries`. So the window knows nothing afterwards about what went to the trash, and there is nothing to offer back. The status panel gets the whole `StatusText` through `setText`, so a long outcome is simply cut by the label. The scan outcome carries only a count of unreadable folders. Also, only the start folders from the command line pass through the file-local `AbsolutePath`. Picked and dropped folders are scanned as given.

For undo I let the deletion collect what it trashes. A `DeleteOptions()` helper fills `Trashed` with a pointer to `Undo_`, but only when trashing. Deleting outright leaves nothing to undo, so the offer never appears.

The offer has to end whenever the list no longer matches what was deleted. That covers a new scan (open or drop), the next deletion, and "&Clear All", because the saved entries refer to folders the list may no longer hold. So every one of those commands starts with `EndUndo()`. `UndoClick` takes the vector out with `std::exchange` so the offer ends with the undo itself. It then restores each file through `RestoreFromTrash` inside an update scope, and it sorts into these outcomes:
- A restored file has its entry appended as it was.
- A file whose name was taken meanwhile stays in the trash, and its path is kept for the text.
- A file that has gone is counted.
- For failures only the first reason is kept.

Appended entries land at the end. If a sort column is set, I sort again so they go back to their places. It refuses while busy or when there is nothing to undo.

The button and the Ctrl+Z action are both driven from `UpdateStatus`. `UpdateStatus` already runs after every outcome and on row changes, so it is the natural place to show the button and enable the action exactly when `Undo_` is non-empty and not busy. The action uses the window shortcut context so Ctrl+Z works anywhere in the window. Both go through `RunCommand` like the other commands.

For the panel, I elide to its content width minus margins. I keep the whole text in `StatusText_`, so `StatusText()` still returns everything for callers and tests. The hint shows the full text when it was cut, followed by any details. `SetOutcome` grows a defaulted `details` argument so existing callers stay untouched. The scan feeds `UnreadableFolders` from both `OnUnreadable` and `OnGivenUp`, and `InTrash` from `OnInTrash`. These callbacks run on the scanning thread in listing order, and the outcome is read only after the scan, so plain pushes are enough.

The walk reports folders with a trailing separator, so `WithoutEndSeparator` strips it, except for a path of one character. That way "/" stays "/". Path cleaning moves into a shared `CleanFolderPath` so the picker and drops get the same treatment as the command line. The picked path is cleaned before the empty check. Each dropped path is cleaned before scanning.

A test should cover this sequence. Turn on trashing, drop a folder, leave one file unchecked, and delete all. The button should then be visible and the action enabled with Ctrl+Z. Then write a new file at one deleted path and trigger undo. Expect one file restored with its entry appended, checked and with its full path. Expect the other file still in the trash, with its path named in the status text. Expect the offer gone. A single trashed deletion should bring the offer back, and the next drop should end it.